The tests that need the sample data (pst, eml and other folders under the test data root) each decide on their own when to skip. They do it in slightly different ways and with slightly different messages. Some print the resolved path, some print "(unset)", and some print a bare "sample folder pst is absent". A developer who runs the suite without the samples cannot easily tell which folder is missing or where it was looked for. The same skip needs one consistent behaviour and one clear message everywhere, so that missing sample data is easy to diagnose and every test handles it alike.

In this test file each case that fetches a `file` resolves `TestSupport::testData(file)`, checks whether the parent directory of that path exists, and calls QSKIP with a message built on the spot. The pst-based cases work differently. They call `pst(name)`, and when it returns an empty string they skip with the fixed text "sample folder pst is absent". Other test files repeat the same idea with their own variations: an inline check in `initTestCase`, a `skipWithoutSamples()` helper that also reports "(unset)", and a `SKIP_WITHOUT_SAMPLES` macro that rebuilds the folder path from `VELLUMTIDE_TESTDATA`. The duplication is the root of the inconsistency.

I'm putting all of these behind one shared `VT_REQUIRE_TESTDATA(subfolder)` macro and passing it the folder relative to the test data root. It has to be a macro, not a function, because QSKIP returns from the calling test function. For the cases that fetch a `file` I pass `QFileInfo(file).path()`, the relative folder, and no longer the resolved absolute path, so the macro does the resolving and the existence check itself. For the pst cases I leave the `path.isEmpty()` guard in place and call the macro on "pst" inside it. If the folder is missing the macro skips with its uniform message. The edge case is when `pst()` returns empty while the folder does exist: the macro then falls through, and the test goes on with an empty path. That is worth a look, since `pst()` probably returns empty only when the folder is missing, but I should confirm it. The macro presumably lives in the shared test support header, which has to be included here.

To check the result I would run the suite with `VELLUMTIDE_TESTDATA` pointing at an empty directory. Every sample-dependent test should skip with the same message naming the missing folder, and with the samples present they should all run as before.